The window benchmark searches the file names for only two words: a rare two-character word and a common three-character word. It says nothing about a common two-character word, which is a frequent kind of query. It also runs on an archive whose field tokens may not be written yet, so a round can spend part of its time on that catch-up work and not on the search itself. Add a common two-character search, with the same timings, statistics and row counts as the other two, and with its own sqlite3 reference. Make sure every round searches through tokens that are already complete.

Right now the child opens the main window, waits for the root rows, clicks the large group and waits for its statistics line. It then calls search twice, once with RareWord as "search_rare2" and once with 协议书 as "search_common3", reports peak RSS and exits. The parent builds a References struct with one sqlite3 query per step. shellRound walks a fixed table of step names paired with those query strings, and measure prints medians for the timings, the statistics-line times and the row counts of both searches. A common two-character word never appears in any of this. For a short, common query the cost of getting the first rows is probably different from the three-character case, so the gap matters.

Adding the word means touching the same places the existing searches touch. The child gets a third search call with 合同 under "search_common2". References gets a common2 member built as a like '%合同%' query ordered by xh with limit 200, matching common3, since both measure the first rows of a common word. The steps table gains a search_common2_ms entry placed before peak_rss_mb, keeping the order in which the child runs its steps. measure prints a line, a stats median and a rows median for the new key. If the steps table and the child's order fell out of step, the interleaved reference timings would be paired with the wrong measurement, so I keep them aligned. The steps initializer becomes long enough that I lay it out one pair per line.

The second concern is the field tokens. The rare search is meant to go through them. On a freshly upgraded archive they are probably still queued, and the application's catch-up writes them in the background. A child round could then time a search over incomplete tokens, or spend its budget on writing them. That would make the rounds noisy and would differ by round order. I would rather write them once, before measure starts, in the parent. I open a DataStore on a->database, read FieldTokens::queued, and call FieldTokens::workOff. If the open fails I return 1, and if workOff returns a failing Status I print the detail to stderr and return 1, as happens when ensureArchive fails. Another option is to let a warm-up child do the catch-up. That hides the cost and ties it to whichever child runs first, so I do it directly, as the catch-up would, and time it.

Edge cases: queued may fail, and valueOr(-1) covers that. The count and the workoff seconds are printed only when queued > 0. An archive that is already tokenized, say from the cache on a second run, then reports nothing extra, and the near-zero work is not misreported. workOff still runs in that case and should be cheap. The store sits in its own scope so it closes before the children open the database.

The header comment needs updating to say the rare search goes through field tokens written before the rounds, and that there is now a common two-character search. I also add includes for store/DataStore.h and store/FieldTokens.h. The "stats_line_missing" line stays keyed on the rare search.

To check the result, a run should print search_common2 timings next to its sqlite3 reference, and a nonzero window_search_common2_rows on an archive containing 合同. On a freshly built archive it should print the token counts once, and on a reused one it should print none. The other keys should stay unchanged.